The setup code reaches the registry and system DLLs in several places, and each place does it by hand. There are raw key handles and numeric return codes. Some spots hand-roll RegQueryValueExW buffers and terminator handling. Function-pointer types are retyped for every GetProcAddress lookup. This repetition has drifted between files and is easy to get wrong, for example a signature typed slightly off or a string read with no length bound. I want registering the uninstaller and patching executable icons to use the project's common registry and system-library helpers, with the same behaviour as today. A read-back value that is too long should count as not saved.

Today RegisterUninstall opens the uninstall key with OpenOrCreateRegistryKey into a vk::RegKey and turns the returned code into text with SystemErrorText. It then passes key.get() to WriteEntry as a bare HKEY. WriteEntry writes every RegValueOp and remembers the UninstallString it wrote. It reads that value back through ReadRegistryText into a local string, and the entry counts as saved only if the read succeeds and matches. WriteOutside does the same open-or-create dance for values outside the main key. ReplaceExecutableIconResources gets kernel32 with GetModuleHandleW and declares three function-pointer aliases by hand. It then double-casts GetProcAddress results into them.

The other setup files are moving onto vk::RegistryKey and vk::Library, so this file should follow rather than keep the older handle.h types. I will hold the key as a vk::RegistryKey and open it with Create. On failure the error text comes from LastSystemErrorText instead of a returned code. That only works if Create leaves the Win32 error set on failure, so I need to check that before relying on it. WriteEntry will take the key object itself. The read-back becomes a single comparison of key.ReadText(..., kMaxReadBack) against the written string. ReadText returns an optional, so a missing value, a value of the wrong type, or one longer than the bound all give an empty result. An empty result compares unequal, and the entry is then not saved. That is the same outcome as a failed read today, plus an explicit ceiling. I'm setting that ceiling at 65536 characters because an UninstallString near that size is not one we wrote.

The string literal u"UninstallString" appears both where ops are matched and where the value is read back. I'll use the shared entry_value::UninstallString constant in both places, so the name can't differ from the one BuildUninstallValues emits. I should confirm that constant is reachable from this file.

For the icon code, vk::LoadedSystemLibrary fits kernel32. The module is always present in the process, so nothing needs loading and no library search happens. GetProc<decltype(BeginUpdateResourceW)> takes the signature straight from the SDK declaration, which removes the risk of a retyped alias being subtly wrong. The explicit null check on the module goes away. If the handle is missing, I expect GetProc to return null, so the existing "!begin || !update || !end" check still yields OpenFailed. That depends on how Library behaves with no module and is worth a look. The alternative is to keep a local Lookup-style template like the one the OS-facts code carried before it moved to vk::Library. I'd rather not, because the point is to stop each file carrying its own copy.

The change ripples outward. OpenOrCreateRegistryPath and ApplyRegistryValue currently take a vk::RegKey and an HKEY. They have to accept a vk::RegistryKey, probably by reference, or WriteOutside and WriteEntry won't compile. Any other callers of those two functions need the same treatment. The include of handle.h goes. registry.h and system_library.h come in.

Tests should pin down the saved decision. When UninstallString reads back equal, the entry is saved. When it differs, is absent, or exceeds the bound, it is not saved. When the write itself fails, the error text is the one for that failure. For the key-creation path, a failed Create should produce a non-empty error string that reflects the system error. For icon replacement, the resolved functions should be found on a normal system, and the patch should still round-trip an icon into an executable.